Pending documents get lost after a batch is sent. Sending can rename a document, since a re-issue takes a new CDC. After the send, processaPendentes looks up the pending file by the document's current name. When that name has changed, an accepted file is never removed and a rejected one is never moved to the error folder with its note. Removal and moving should always act on the file that was actually loaded, whatever the document is called after sending. A test should show this.

The test AceitosSaemERejeitadoVaiParaErroComNota queues DOCa, DOCb and DOCc as pending. It scripts a send with define_roteiro and checks that accepted documents leave the pending set and the rejected one goes to error with a note. Right now the script ignores the documents it gets. It never changes their names, so it can't catch processaPendentes using grupo[i]->nome, or d->nome in the whole-lot branches, after the send. The fix in processaPendentes records each file's key in a separate chaves vector while the group is built. Every remove_arquivo and moveParaErro call, and the logs beside them, then use that key. I keep the names separate from the documents because the send is allowed to mutate them, so reading the names back afterwards is not reliable.

To pin this down, I have the script's lambda take the documents and set each d->nome to "renomeado" before it returns the ComunicaRoteirizada. All three then share a name that matches no file. The existing expectations already check the per-document results, accepted files removed and the rejected one moved with its note, and they should keep passing only if removal and moving use the original keys. The whole-lot accepted and rejected branches probably deserve the same renaming in their own tests.